In the world-tick tests, the helpers that build test cartridges are called RegisteringSpec and GridSpec, and the local variables that hold what they return are named spec. A CartridgeSpec is the whole cartridge, though, and other test files are moving to call such values "cartridge". Because "spec" is also used for level specs and section specs, the current names blur the whole cartridge with its parts. The helpers and locals should be named for what they build, the comment above the registering helper should say what it is, and test behaviour should not change at all.

Today this test file has two free helpers that return a CartridgeSpec. RegisteringSpec(levels = 3) starts from LevelTest::Spec(), ORs 0x100 into each intelligence record's flags, and adds a third level. GridSpec(cells, gridObjects) builds on RegisteringSpec(1) and fills levels[0] with grid bounds and a section per cell. Several tests also keep a local CartridgeSpec named spec, change its levels, and pass it to LoadGame.

The problem is vocabulary, not behaviour. A CartridgeSpec holds intelligence records, link group data and a list of LevelSpec, so it is the whole cartridge. Inside GridSpec, "spec" sits next to LevelSpec& level and a GridSectionSpec section, which makes it easy to misread which spec is meant. The fixture file that LoadRows lives in is being changed in the same way: its local becomes cartridge while Spec() keeps its name. I want this file to follow that usage.

So I'll rename RegisteringSpec to RegisteringCartridge and GridSpec to GridCartridge, and rename the CartridgeSpec locals in AKeptClimbingPlayerTakesHoldOfTheFirstClimbable, ListsKeepTheirCapacitiesAndDrawBeforeTicking and GridCartridge itself to cartridge. The comment over the registering helper currently reads "Every level of Spec() plus a third". I'll reword it to "The fixture cartridge with a third level" so it names the thing it returns and not the call it wraps. I considered renaming the type to match, but CartridgeSpec is used far beyond this file and the type name is accurate. LevelTest::Spec() also stays as it is, because it belongs to the fixture and the other file keeps calling it.

Every call site has to move with the helpers. That means the LoadGame(RegisteringSpec()) calls in the transition, cheat-announcement and timed-event tests, the RegisteringSpec(1) calls in the list-capacity test and inside the grid helper, and the two LoadGame(GridSpec(...)) calls in the section tests. Default arguments stay the same: three levels by default, one for the list and grid cases. The grid comment about "cells x cells sections" describes the layout and not the name, so it can stay. These are free functions in a test file, so no other file should reference them. Still, a quick search for RegisteringSpec and GridSpec across the tests is worth doing, in case some other test borrowed them.

There are a couple of edge cases to watch. Inside the grid helper the local was reached both as the target of level setup and as the return value, so both must change together or the build breaks. The word "spec" must stay where it really means a LevelSpec or GridSectionSpec. The loop variable of type IntelligenceSpec also keeps its name a, because that is a different, per-record spec.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before: the level-change kinds, the warp fade counts, the ending, climbing, timed event delays, list capacities with 301 actors, and the skipping of sections past the limit. A clean compile plus the same passing set is the check that the renames are complete and consistent.